A button's shortcut can be set to a key that a tab's Stop Tab or volume up/down key already uses. The key then fires the tab action and never the button. The edit and reassign dialogs should refuse such a key and name the tab, and the button should keep its key. A key the button already has should still never be refused.

Today ButtonEditDialog::done only asks ButtonKey::refusalOfText whether the typed text is a key a button can fire on. It knows nothing about tab keys, so F5 is accepted even when it is some tab's stop key. The dialog holds only the button record, so it needs the session's tabs from whoever opens it. I'll add refuseTabKeysOf, which the pad's edit path and runReassignDialog call with the session tabs, and have done ask TabKeys::refusalOfButtonText. The dialog keeps copies of the tabs with their buttons cleared, because only the tabs' own keys matter. runKeyDialog and probably the Shortcuts table get the same check.

The check still applies only when the key differs from m_originalKey. That way a key a file gave both a button and a tab survives an edit. Tests should cover several cases:
- a stop key, a volume up key and a lower-case volume down key are each refused with text naming the tab;
- F6 is taken when only Alt+F6 is a tab key;
- a file-held key is kept.

Each case should run in every box.